Writing collector files reads each staging record straight out of a generic in-memory table. It looks fields up by name and turns each cell into text or a number on every access. Each of the three file kinds (revenue, expense, by sub-function) has its own meaning for the VALORn fields, but nothing states those meanings in one place. The writers should work from typed, per-kind records of the staging data. The benchmark that writes the three files of a 6th bimester should keep working on the same data.

Today writeCollectorFile, prepareCollectorFile and collectorFileBytes take a CollectorKind and a MemTable. Inside, a small Record helper looks up TIPO, CODIGO, CHAVE, TAG and VALOR1..n by index and converts every value on read, with NULL reading as 0. The item layouts then call valor(5) or valor(2), and nothing says which business amount each number stands for. I want the writers to take a typed bundle of staging records instead. RevenueRecord, ExpenseRecord and SubFunctionRecord carry named amounts that may be unassigned, and a single per-kind table maps each one to its VALORn field for the data packet in both directions. An unassigned amount must still be written as 0. The expense record also carries CATEC. I am moving CollectorKind out of the writer header into the staging header so both sides can share it.

The benchmark builds three MemTables today and passes each to its own call. With the new signatures I combine the three into one StagingRecords through stagingRecordsOf. I pass that same bundle to all three writeCollectorFile calls, and each call selects its kind's records. The record counts stay the same: 40% revenue, 40% expense, 20% sub-function of kRecords. The tests should pin down that the file bytes are identical to the old MemTable path. That covers the bimester ≤2 and later revenue layouts with the twenty-percent items, the 6th-bimester extra item, and NULL becoming 0. It also covers an empty kind writing no file and leaving any existing file alone.